The solo bed class keeps its own private copies of string values that other Brakvel classes also use: the KZ40 programme name, the carcass-following finish value, the LED structure-insert feature value, the programme-table "verband" marker and the colour-combination message key. Each copy can drift from the others, and a catalogue change would then have to be made in several places. These should come from one shared definition, and any local constant nothing reads should go. The bed must behave exactly as it does today: same futon renaming, same messages, same feature values.

Today the anonymous namespace at the top of the bed class spells out several catalogue values locally. PROGRAMM_KZ40 decides in FindAssembly whether the futon assembly names get renamed through FUTON_KZ40. FRONT_FKORPUS is compared with s.w545 when the colour-combination rule runs. VERBAND and MSG_NICHT_IN_FARBKOMBINATION drive the check that clears the article when the programme table marks it as sold only in a colour combination. STRUKTUREINLAGE_LED is written into FN_BRAKVEL_BG_STRUKTUREINLAGE_LED_S before the LED insert position is asked for. The file also declares FUSS_QUERSOCKEL, which I expect nothing here reads. I'll grep to be sure before dropping it.

The same literals turn up elsewhere. The sliding-door wardrobe has its own "_led" for the same feature, and the bed article-number helper has its own "KZ40". The shared header already carries AUSF_WIE_KORPUS as "fkorpus". It now also gets FN_WERT_LED as "_led", RB_NICHT_IN_DER_FARBKOMBINATION as "NichtInDerFarbKombination" and PROGTABLE_VERBAND as "verband". Those spellings match the local copies character for character, so swapping them in changes no behaviour. The cost of keeping private copies is drift: if the catalogue renames the LED value, or a message key is retyped in one class, the classes quietly disagree.

So I replace each local constant with the shared one and delete the local definition. I could instead move the bed copies into a bed-only header, but several of these values aren't bed-specific. The LED feature value belongs to any assembly with a lit form. The carcass-following finish is a general finish value. The colour-combination message and the "verband" marker belong to the programme-table article search. They fit the general keys header. For the programme name I use PROG_KZ40, which the article-number helper switches to at the same time. I still need to confirm where PROG_KZ40 is declared, that this file includes that header, and that its value is exactly "KZ40". Otherwise the futon renaming silently stops.

The things to watch are the comparisons. In FindArticle the colour-combination branch compares s.w545 against the carcass-following value and v.w500 against KORPUS_252. Then, if found is empty, or vb isn't the "verband" marker and vp differs from the dealer's price list, it adds the message and clears v.a and found. That logic stays as it is; only the operands' source changes. The message key must stay "NichtInDerFarbKombination", because the red-box text is looked up by that key. A typo would show an empty or missing text rather than fail to build. The same holds for the "_led" feature value, which the catalogue reads back.

I leave the bed-only constants where they are, since nothing else shares them yet. Those are NUPH, 7762, the foot kinds still in use, the havanna and graphit leather values and KORPUS_252. The other files in this sweep also lose their local copies, for example the sliding-door wardrobe's LED value and its "-global" section suffix. Once no file keeps a local copy under these old names, a search for them should return nothing.

A test should pin the observable outputs rather than the names. For programme KZ40, an assembly value listed in FUTON_KZ40 must still come out renamed, and a non-KZ40 programme must not. A carcass-following front on carcass 252 must still get RB_NICHT_IN_AUSF_LIEFERBAR and an empty article. A non-"verband" row whose price-list check fails must produce the colour-combination message and clear the article. A width with a structure insert article must set the LED feature to "_led".